Two of the tests for the string-splitting and field-cursor helpers are harder to read and to trust than they should be. The SplitString test stores each expected result as a count plus the pieces joined with '|', then rebuilds that joined string by hand. That makes empty pieces hard to see, and a piece holding a '|' would be ambiguous. The Entries test hides its work in a file-level helper used by just that one test. I want both tests to state exactly what they expect, read straight through, and keep checking the same behaviour.

The SplitString test today has a table of text, separator, expected count and a '|'-joined string. For each row it checks the return value against the count. It then joins the resulting vector with '|' using a pointer comparison to the front element, and compares the size and the joined string as a tuple. The joining loop is test logic that could itself be wrong. It also hides the shape of the result: a row like "^\"^\"^" expecting "||" only makes sense once you count separators and remember that the count is 3. A result of one empty piece and a result of no pieces would join to the same string, so the count has to carry that difference on its own.

Writing each expected result as a std::vector<std::string> removes all of that. The count becomes pieces.size(), so the two can never disagree. The list can be compared directly with EXPECT_EQ, and gtest prints both vectors on failure, which makes it clear which piece differs. The cases stay the same. The overlapping-separator rows matter most: "a\"b\"\"c" gives "a", "b", "", "c", and "^\"^\"^" gives three empty pieces, because the search resumes one character after a hit. The empty input gives an empty vector, and a lone "," gives two empty pieces. I keep the "stale" seed in the list so the test still checks that SplitString replaces earlier contents rather than appending. I cast the size to int because SplitString returns int. The failure message on the size check can drop the separator, since the list comparison that follows prints it.

For FieldCursor, ReadEntries and the Entries alias live at namespace scope even though only one test uses them. A reader has to jump away to see that each entry reads width numbers and that "<end>" is the fallback after the last entry. I move the alias into the test and inline the body into the loop. I rename the loop binding to expected because the local vector is now called entries. The comparison stays a tuple of the collected entries and cursor.Text("<end>") against the expected pair, so one message covers both parts. I could keep a helper and just rename it, but a lambda or helper used in a single place adds nothing here.

The Entries cases stay as they are. "2,1,2,3,4,9" with width 2 reads two whole entries and leaves 9. A count of 2000000000 reads only the one whole entry available and leaves 3. A negative count reads nothing and leaves 1. An empty line leaves the fallback. A non-numeric count reads nothing and leaves the next field.

Nothing outside this test file depends on ReadEntries. It is probably in an anonymous namespace, given the closing "namespace" brace, but I'll grep for it before deleting it. Other test files are getting similar tidying, with single-use helpers folded into their tests and comments shortened, so this fits that direction.

The tests should pin down exact piece lists, including empty ones, the return count matching the list size, replacement of the stale contents, and for Entries, both the entries read and the first unread field.